The wave-audio clipboard contract sits in the core user-interface header, next to UserInterface, even though only the windows have a system clipboard. It should live with the GUI clipboard code. That keeps the core header free of clipboard concerns and keeps QByteArray out of core callers' includes.

Right now the core user-interface header declares UserInterface and also the abstract WaveClipboard with its SetWave(QByteArray). Only that class needs QByteArray, so every includer of the core header picks up the include. The real implementation, QtWaveClipboard, already sits in the GUI clipboard header. The copy-to-clipboard routine I'm moving there, CopyWavToClipboard, needs the interface beside it. So I'm moving WaveClipboard into that header and its QByteArray include with it. UserInterface stays as it is. I'm not keeping a forward declaration in core, because that would leave clipboard concerns there.

Anything that named WaveClipboard through the core header now has to include the GUI clipboard header instead. The RecordingClipboard in the test helpers derives from it, so it goes too. Tests that need a recording clipboard probably have to define one next to the clipboard tests. I still need to check which other files relied on the core header for WaveClipboard or for QByteArray.

The tests should pin down three things. A readable WAV reaches SetWave byte for byte. A missing file shows a message box and leaves the clipboard untouched. An unreadable file is reported the same way.